In the whole-school board, unsaved work on the current row is mishandled when the plan changes elsewhere. A one-key clear or restore replaces the whole plan, yet the unsaved row survives and can later be saved into a plan it no longer belongs to. When another window saves into the same data, the clerk is not told what was overridden. The second confirmation when clearing a class also reads as if the database record is kept, which is the opposite of what clearing does.

Today the window listens only to ChangeNotifier::changed and passes each change to m_board.applyChange. It reloads or refreshes depending on the result, but any conflict the board works out stays silent. When the plan is replaced wholesale by a one-key clear or restore, the window treats it like any other change. An unsaved row keeps sitting on the board and could be written back over the new plan. The teacher board and the lesson-swap window get the same planReplaced handling alongside this, so the whole-school window needs it too.

I will connect to planReplaced. If m_board.hasUnsaved() is true, I tell the clerk, naming the current row via rowName(currentRow()), and call discardRow(). I don't reload here, because the change notice that follows already loads the new plan. Doing it twice would be wasteful, and the order matters: the discard has to happen first so the later reload isn't blocked by a dirty row. When nothing is unsaved, the handler does nothing. In dataChanged I drain takeConflictNotes() after applyChange and show each note before deciding between refresh and reload. That way notes appear whichever branch runs. The second prompt in clearCurrentRow is reworded to say plainly that the class's schedule is cleared and its database records deleted.

Tests should check the following. After a plan replacement an unsaved row no longer reports hasUnsaved. Conflict notes are emptied once they are taken. The one-class fill keeps the unsaved hand placements, and the row is no longer unsaved after the fill.